Picture saving in background threads can still hold a processor for a whole JPEG encode. When the run, the camera or the terminal's worker wakes on that processor, it waits until the picture is finished, and that stalls downloads. Background saving should yield in short steps instead, so that these threads wait briefly at most.

Today compress() loops over the image's scan lines. It calls jpeg_write_scanlines one row at a time and then jpeg_finish_compress, with nothing in between that lets another thread run. The writer threads run as background work, so a writer thread that wakes does not take the processor from another thread. A thread that wakes on the processor an encode already holds still waits for the whole picture. I want the encoder to give way through BackgroundWork::giveWay after every RowsAStep rows (32). The other steps of exporting, such as loading, conversion, text bands and the file write, get the same call.

I am not splitting the encode into separate jobs. The libjpeg path has to keep holding no objects that need destroying, because of the error jump, and a plain call between rows fits that. Checking next_scanline modulo 32 after the row is written means no yield happens before the first row. It also means none is added after a last partial block, because finish and the write step follow. A test should check that output is byte-identical for heights below, at, and above 32. It should also check that giveWay is harmless on threads that never entered background mode, and that needs a look.